The property sheet's kind page puts a "..." browse button beside the Invokes field for every kind that has invokes, including Text and file selector objects. For those two kinds the button should not be there at all. Tests also need a way to reach a field's button, such as "Invokes...", through the sheet's field lookup by label.

Today addKindPage always creates a QPushButton for Invokes when kindHasInvokes(k) holds. It turns off autoDefault on that button and connects it to goToInvoker, whatever the kind. I want Text and FileSel pages to get no button, so I'll make it only for the other kinds. p.text already takes a null extra and then falls back to form->addRow without a row layout. That means I can pass nullptr instead of adding a second code path. The setAutoDefault call and the connect have to move inside a null check, because right now they dereference browse unconditionally. The store lambda for invokes stays the same for every kind.

For testing, Page::text only records the editor in fields, so the button can't be reached by label. I'll register it as label plus "..." at the same spot where the row layout is built. Then field(page, "Invokes...") and "List..." return it, and the header comment on field needs to say so. Tests should click these buttons and check the messages: the one for an empty invoker name, the one for an undefined function, and the one for a missing dropdown list name.